When a discovery finds nothing, the dialog gives no way to tell whether agents simply did not answer or the request could not be sent on some network cards. Users should be able to see which cards the discovery went out on. Each discovered device should also show which local card it was heard on.

Right now ConnectCommands wires the discovery button, the monitor double-click, the timer and the upgrade commands. Nothing tells the user where a discovery request actually went. The socket layer probably already knows which cards it sent on and which it could not use; there is a lastSendReport on network_.sockets(). After each send I hook the session's discoverySent signal and put that report into the IDC_DISCOVERY button's tooltip, converted with Latin1. That way an empty result can be read against it. I pick a tooltip over a message box or status line so a routine discovery is not interrupted.

For the rows, I give lists_ a pointer to sockets().networks() through ShowCardsOf. The list can then label each discovery row with the card whose network holds the agent's IP. That is only sound if the sockets object outlives lists_ and its vector stays in place while it updates. I still need to check that. If networks_ is never set, SetCardTip does nothing. If no network holds the IP, the tooltip is cleared. A test should check the "Heard on" tip on a matching IP, an empty tip on a non-matching one, and that the button's tooltip changes after each discovery.